The two-thread debug log test checks each line with std::regex, which is the test file's only reason to include <regex>. Checking every line with a regex is slow and pulls in a heavy header. The test should check the same thing without regex: each line is whole, in the form "123456,A-17", and each writer's numbers appear in its own order.

TwoThreadsWriteWholeLinesInTheirOwnOrder reads the lines of log("20211214"). It requires exactly 2u * kEntries of them and matches each against the pattern "123456,([AB])-([0-9]+)". The captured letter picks the writer, and std::stoi of the digits must equal that writer's next counter. A regex is more than this fixed layout needs. The prefix is seven characters, then one letter, then a dash, then digits. I can check that with plain string operations and drop <regex>, provided I make sure it is not used anywhere else in the file.

The check must keep every rejection regex_match gives. A line that holds only "123456,A-" has no digits, which the '+' forbids, so I require line.size() greater than 9 before indexing. Then I compare the first 7 characters to "123456,", test that line[7] is 'A' or 'B' and line[8] is '-', and reject any non-digit from position 9 on. Rather than stoi, I compare the digit string to std::to_string of the expected counter. That also rejects leading zeros, which is slightly stricter, and the writers never produce them. I add a comment showing the expected line shape in place of the pattern. The final checks that both counters reach kEntries stay as they are.